Pernot reconnects every protocol it finds offline, with no way to leave a particular account alone. Users want to switch reconnection off per protocol on the options page, so that a protocol they keep offline on purpose is not brought back online behind their back.

Today RestoreProtocol looks up the protocol's get and set status services. If the status it reads is ID_STATUS_OFFLINE, it calls the set service with StatusToRestore of the remembered status, and in debug mode it shows "Pernot: Try to reconnect." Nothing lets a single protocol opt out. The new per-protocol switch is stored in the settings module as iRestore_ plus the protocol name, defaulting to 1, and ProtocolRestored reads it. So I only need to check it inside the offline branch, right before the set call, and return early when it is off. Putting the check there rather than at the top of the function keeps the rest of the function as it is and only stops the reconnect. Because the default is on, protocols that were never configured keep being restored as before.

The options page must also write the switch, which probably happens through SetProtocolRestored. A test should register a second protocol, for example JABBER, whose status stays offline with iRestore_JABBER set to 0. It should check that JABBER's set-status service is never called, while ICQ still gets reconnected.